Every key map class (GenericKeys, CfpKeys, StyleKeys) repeats the same constructor, clear, setDynamicKey, getStringToKey and check, and each forwards its own name table and size to the AbstractKeyMap helpers. Adding or fixing a key table means copying that boilerplate again. Maps should share one implementation and keep only what really differs.

Today GenericKeys derives from AbstractKeyMap, owns a keyList sized __GENERIC_KEYS_END__, and overrides clear, setDynamicKey, getStringToKey and check. In the StyleKeys source each of these just calls the matching static helper (_clear, _setDynamicKey, _getStringToKey, _check) with that class's keyList and end constant, plus its name table for all but _clear. The only inputs that change between maps are the key count and the name table, and both are compile-time constants. So I'll write a class template, KeyMapTable, parameterised on the count and a reference to the extern name array. It will own keyList, clear it in its constructor, and provide the four overrides. Each map then derives from KeyMapTable<__GENERIC_KEYS_END__, GenericNameTable> and keeps only replaceKey, because that one may differ per map. I'm choosing a template over a runtime base that stores a pointer and a size because the name table already has external linkage and a fixed size, so nothing needs to be stored at runtime.

keyList has to be accessible to subclasses, at least protected, because StyleKeys::replaceKey still reads it directly. The out-of-line definitions in the Generic and Cfp sources probably also have to go, like the Style ones. The comment on AbstractKeyMap should point to the new template. A test should check that a fresh map starts cleared, that setDynamicKey with a known name updates getStringToKey and replaceKey, and that check gives the same result as before.